After the receiver state machine is reset to idle, a repeat of the header it acknowledged last is answered with just an ACK, as a repeated message would be, so no new dump starts. In idle every header should start a dump. A re-sent final data packet must still get its ACK.

Right now reset() only sets phase_ back to Idle{} and leaves lastAcknowledgement_ untouched. That is deliberate for the final data packet: a session resets the machine once it has handed a completed dump on, and a sender whose ACK was lost sends that packet again. But the same stored acknowledgement can belong to a header. When that header arrives again after a reset, the repeat path answers it with the old ACK, and no dump begins. The header and packet cases need different treatment.

I will move reset() out of line. It will keep lastAcknowledgement_ only when the stored message's sub-ID at message[3] is dataPacketSubID, and drop it otherwise. Clearing it every time would break the lost-final-ACK case, and keeping it every time is the current bug, so the rule has to depend on the sub-ID. The header comment should explain this. In the fuzz harness I will remember the last header sent. After a reset, it will sometimes deliver that header again and require that the reply is not a single Send action, which would be a lone ACK. The existing shadow checks still apply to that reply.